The four layout builders in the reports layout header still describe themselves by opaque window names such as TForm16, TForm17, TForm20 and TForm21. Those windows are now being given descriptive names, so these comments would point at classes that no longer exist. The comments should name the report windows as they are now called, so readers can find them.

Right now each layout declaration, byWorkerLayout, byProductLayout, detailByWorkerLayout and detailByProductLayout, has a comment that names its owning form by its old number in parentheses. The project is renaming the windows to descriptive class names throughout. TForm16 becomes WorkerReport, TForm17 becomes ProductReport, TForm20 becomes WorkerDetailReport and TForm21 becomes ProductDetailReport. Once the classes are renamed, these comments become stale references that nobody can grep for. The reports_sql header has the same kind of comments and gets the matching update, including ReportsWindow in place of TForm18.

I only touch the parenthesised names. The column descriptions, kFlagText, kColourText and the declarations stay as they are. The comments could be dropped entirely, but the link from each layout to the window that uses it is still worth keeping. This is comment-only, so nothing new needs a test. The build of the renamed classes and the benchmark that uses WorkerDetailReport should still compile. A quick grep for leftover TForm mentions in comments is worth doing.